The editor's tool bar and alignment menu icons are drawn once at 16 × 16 and look blurry or blocky on high-DPI screens. They should look crisp at 2x as well, like the icons elsewhere in the application, and keep their sharp whole-pixel edges.

Right now Draw in the editor makes one 16 × 16 QPixmap, fills it transparent, runs the paint callback on a plain QPainter and wraps the pixmap in a QIcon. There is no device pixel ratio, so Qt has to upscale the pixmap on a 2x screen. The button images elsewhere already had their own Draw that renders at scales 1 and 2 with setDevicePixelRatio. That code is moving into a shared gui::PaintIcon, so I'll route the editor through it too rather than copy the loop a second time.

One difference matters. That shared path turns antialiasing on, but the editor drawings are whole-pixel lines and rectangles. With antialiasing they would smear across pixel edges. So inside the callback I turn Antialiasing off before calling paint. Only the editor's own callbacks see this, so the other icons keep their smoothing. QPixmap is no longer used directly here, so I can drop that include. A check should confirm that a Draw icon holds both 16 px and 32 px pixmaps and that its lines have no partial-alpha edge pixels. Letters probably goes through Draw too, and it still needs a look on how text renders with antialiasing off.